Streaming WAV reads and writes, and the resampling chain, allocate fresh pointer and scratch vectors on every call or block, which is wasteful on a hot path. Separately, decoding a whole file stops after INT32_MAX frames, so very long 8-bit mono files come back truncated. Both should be fixed.

Right now `WavReader::read` builds a `std::vector<float*>` of channel pointers and a scratch vector each time it is called. The scratch buffer then regrows inside `decodeBlock` for 8-bit data. `WavWriter::write` builds its own pointer vector per call. In the resampler `Chain`, every pushed block allocates a `rows` vector even though an `outPointers` member already exists for the other direction. I'll make these members of the class, with the pointer vectors sized once from the channel count in the constructors. I'll name the 8-bit buffer `flipped`, since that is what it holds. In `Chain`, a small `rowsOf` helper fills either `inPointers` or `outPointers`. Storing them in the object keeps ownership simple and still lets the vectors keep their capacity from one block to the next. In `WavReader`, the resize goes next to where the format is set, in the success path.

`readWavFile` passes `numFrames()` clamped to INT32_MAX to a single `read()`. An 8-bit mono file can hold about twice that many frames, so everything past the first INT32_MAX is silently left as zeros. I'll loop instead, moving the destination pointers forward by the frames already read and asking for at most INT32_MAX at a time. That loop depends on `read` always making progress, and what happens on a short read still needs a look. Tests should check that streamed output is unchanged across several block sizes, and that the chunked whole-file read lands its data at the right offsets.